The album tabs window should remember where it was and how big it was. When a user resizes it and closes it, the next opening should come back at the same size, stored under the window's usual "Dialog\D22" settings entry like other dialogs.

The album tabs window tests cover opening, the first tab and the title, but nothing checks that the window's geometry outlives a close. The window probably does not write its place under "Dialog\D22" today, or does so untested. I want a test that sets a known geometry (140, 90, 640×480), closes the window, reads Width and Height back through GetSetting with ctx().appTitle, and reopens to confirm the size is restored. That means the test file needs app/settings.h. I read the stored values with toDouble, so the check holds whether they are kept as integers or reals. I compare only the size after reopening, not the position, because window managers and screen bounds may move a window.

Alongside this, the failOn helper, which makes every later insert, update or delete on a table fail through a trigger, moves out of the album-only helpers into its own header, failon.h. The album helper header includes it, so existing album tests still compile unchanged and other test groups can use it too. The definition leaves the album helper source; I still need to check that failon.h is in place and that the test build picks up its definition.